When the server sends a DATE, the century and year bytes are combined without any check. Byte pairs the server never writes, such as a BC century followed by a year byte above 100, or a year before 4712 BC, quietly become strange years like 5676 BC instead of being reported. Such values should raise the same "date that does not exist" database error as an impossible month or second. Every real date from 4712 BC to 9999 AD must still decode and encode back to the same bytes.

Right now `fromOraDate` computes the year as (b[0] - 100) * 100 + (b[1] - 100) and passes it straight to `wallDays`. Only month, day and time get checked, which is why cases like "minute 60" already throw. Nothing looks at the century and year bytes. The pair {43, 124} comes out as -5676, and {52, 100} comes out as -4800. Neither is a date a DATE column can hold, and no server writes them. They are corrupt input, and we turn them into plausible-looking values.

A simple range check on the computed year is not enough. Out-of-form pairs can still land inside the range. {101, 50}, for example, gives year 50, but the server writes 50 AD as {100, 150}. So I want to rebuild the bytes from the decoded year and require them to match. With C++ truncating division, year / 100 + 100 and year % 100 + 100 give exactly the server's encoding for BC years too, because a BC year counts down from 100 in both bytes. So -4712 maps to {53, 88} and -5 maps to {100, 95}. I add the -4712..9999 bounds on top, because {52, 100} is self-consistent but falls before the earliest DATE. The error message names both bytes so a bad value can be traced.

For tests, I add the two impossible cases to the existing throwing table. I replace the lone 4712 BC check with a set of boundary and sign-crossing years: -4712, -5, 1, 4700 and 9999. For each one the test should pin the decoded year through `wallParts` and also check that `toOraDate` gives back the identical seven bytes. That round trip ties the decoder's new check to the encoder, so the two can't drift apart.